The channel commands and the EQ commands each have their own identical copies of the small image-writing steps. These are reading a slot's parameter record, storing a cell image-only, setting one bit of a mask byte, and marking an output as edited. Other files also keep their own copies of channel-range checks and FIR field tables. These duplicates can drift apart. I want one shared definition that every user relies on, with no change in behaviour.

Today ChannelCommands and EqCommands each define Record, Store, StoreBit and MarkOutputEdited the same way. Record returns session_.Parameters(slot). Store calls SetParameterCell with WriteMode::ImageOnly. StoreBit reads the mask byte at mask.record, applies SetBit, and stores it back at row 0, col 0. MarkOutputEdited sets WorkWord::OutputMark at channel - 4 when IsOutput(channel) holds. I'll move these into one ImageStore base, built from the session, and have both classes inherit it privately. Composition would force every call site to change. Private inheritance keeps calls like StoreBit(slot, mask, bit, now) in TakePolledBit compiling unchanged, and it doesn't widen either class's public interface. The base is initialized first, before session_, whatever its place in the constructor initializer. It must take *setup.session itself rather than the member, which isn't constructed yet at that point.

The same consolidation applies elsewhere. EqCompareTable and ChannelFirTransfer drop their local IsInput/IsOutput helpers and their own FIR field structs in favour of the shared channel fields. That renames bypass/option to onMask/stateMask. The remaining users of the old SideFields in ChannelFirTransfer still need a check. Tests should pin down two things: StoreBit keeps the other bits of the mask byte intact, and MarkOutputEdited ignores input channels while marking outputs at index channel - 4.